When contacts are grouped as duplicates, auto-select marks every card after the kept one for deletion, even when that card holds something the kept card lacks, such as another phone number or address. Two people who share a name can then lose a card. Such contacts should be left unselected, with a note of what they hold beyond the kept card, so the user decides.

TScanResults::AutoSelect walks each group, keeps the first unprocessed item and selects the rest, with no knowledge of what a contact card holds. Only the contact scanner holds the card values, behind IScanEnginePlugin. The engine file states that a program which scans files only must not link the mail sources. So the engine cannot ask the scanner directly. I plan a global std::function, ScannerHeldBeyondHook, declared in the engine and set in this bridge file's InitScanEngineBridge. It takes E.fCurrentPlugin and calls its HeldBeyond with the two items' Emails->OutlookIndex rows.

I could have added one more entry to TScanEngine::Hooks, as RemoveScannerRow does. But HeldBeyondKept is const, while the existing hooks take a non-const engine. A separate hook with a const TScanEngine& parameter fits better. The lambda returns empty in three cases: no plugin is held, either item lacks Emails, or the plugin throws a std::exception. Each of these ends with the item selected as before. The engine wrapper also returns empty when the hook is unset or the mode is not a contact mode.

A test should check two things. A same-name card with an extra phone stays unselected and its Beyond text is filled in. A card whose values are identical to the kept card is still selected.